Several test files each carry their own private copy of a bytes-to-hex routine. The stream-decoding test in pdfcore has one called ToHex, and the other copies differ only in name, digit table or whether they append ">". The test support library already has a hex helper, so these copies add noise and can drift apart. I want this test file to stop defining its own helper and to use the shared one instead. Every decode case must still feed the same stored bytes through the filters and get the same plain text back.

Today this test defines a file-local ToHex next to Deflate and PredictUp. It turns each byte into two upper-case digits from a "0123456789ABCDEF" table and adds nothing else. The callers add ">" themselves where a case wants the ASCIIHexDecode end mark. The parms_array_null_first, indirect_filter_array and indirect_items cases leave it off on purpose. The shared support header already provides a Hex over std::string_view, which returns just the digits and does the same job. So I can include testsupport/hex.h, bring in testsupport::Hex with a using-declaration, and delete ToHex. The other test files are being moved onto the same helper as part of this cleanup.

The one visible difference is letter case. Judging by the expected strings other tests are switching to, the shared helper emits lower-case digits. That is fine here, because every hex string in this file goes only into ASCIIHexDecode, which has to accept either case. No expectation in this file compares against hex text directly. The decoded plain and rows values stay exactly what they were, so the cases keep their meaning. The output length is also unchanged at two characters per byte. That matters for the hexText setup in DecodeFollowsFilterAndParameters: after appending ">", it pads with spaces to whole rows of four bytes using (4 - size % 4) % 4, and the same input gives the same padding.

I am not adding a thin local wrapper or keeping a ToHex alias. Going straight to the shared helper means one implementation to trust and one name across the tests. I am also keeping ">" at the call sites rather than folding it into the helper. Some cases here depend on the mark being absent, and the shared Hex is plain digits for the crypto tests too.

Overload resolution needs a quick check. The shared header also offers a std::span<const std::uint8_t> overload. Every argument here is a std::string from Deflate or the const plain string, and it probably cannot convert to a span of uint8_t, so the string_view overload should be the only viable one with no ambiguity. The using-declaration goes inside the anonymous namespace within pdfcore. It must not collide with anything else called Hex in that scope, such as the ">"-appending Hex in the stream encoder header. That header does not appear to be included here, but it is worth confirming.

No new test is needed. The existing cases are the check: hex_then_flate, non_names_in_array_skipped, parms_array_null_first, indirect_filter_array and indirect_items must all still decode to plain or rows using the new lower-case input. If they pass, they show that lower-case hex digits are accepted by the decoder along the paths these cases take, through array or indirect filters.